qzctl only works when it is started from the source folder, and it records whatever folder it was launched in as the source folder. Run from anywhere else, it is useless or misconfigured. It should work wherever the manager works, whatever folder the shell is in. A relative instance path typed by the user should still mean a path from the user's own folder.

Today qzctl assumes its current folder is the source folder, the same one the manager's document records. The manager is getting a way to settle its working folder: the program's own folder in a build tree, or a per-user folder when installed. qzctl should enter that same folder before it creates the document. Once the process has moved into the working folder, the shell's folder is gone. So I pass the caller's folder into RunQzctl as a new callerFolder parameter, left empty when it cannot be read. The header comment then says the current folder is already the working folder. I could have kept qzctl in the caller's folder and resolved the source folder separately, but that would let qzctl and the manager disagree about where things live.

The rest follows from that. A relative path the user gives, such as a row name in FindRow, has to be joined to callerFolder and lexically normalised, with any trailing slash dropped. It should match only instance rows, because instances are registered with absolute paths. When callerFolder is empty, a relative path cannot be resolved and should fail plainly. The main for qzctl probably needs to capture the current path before entering the working folder and report the error if entering fails. Tests should cover a relative path from some other folder, a path with a trailing slash, and an empty caller folder.